On Windows, a password containing a character outside the ANSI code page cannot reach the program intact. It should not be sent altered. Instead, the session should end with ERR_INVALID_ARGUMENT, as for a password that is too long, before any authentication is sent.

Today RunMorvik only sees argv as narrow strings. StartSession calls Authenticate with argv[2] whenever a password is present. On Windows, a character outside the ANSI code page is probably already lost by the time the string arrives, so nothing inside RunMorvik can tell. The entry point can, so I let the caller pass a flag with a default of false. That way existing callers and tests stay unchanged. The entry point still needs a look to compute the flag from the wide command line.

StartSession checks the flag before Authenticate and returns ERR_INVALID_ARGUMENT. This happens after the connection exists, so the -5 and -3 exits come first, and ReportError still reports the failure. Without a password the flag does nothing. A test should pin down three things: nothing reaches the link, the return is ERR_INVALID_ARGUMENT, and a session without a password is unaffected.